Settings that a slider sets, namely hue, volume and equalizer scheme, are handled piecemeal today. The hue's proposed value sits as a loose field on the shared skin registry and is committed through a registry method. The equalizer reads its scheme from disk when its own window is created. Each panel also runs its own timer. This makes it hard to say what the program has loaded at start-up, or whether any periodic work is still running after teardown. I want one consistent notion of a proposed setting versus a committed one, owned by the program. All of these settings should be read together at start-up. The periodic work must stop with the stack, and the tests should pin all of this down.

At present the stack tests reach into `skin::Registry` for hue state. They write `pendingHue` directly and call `CommitPendingHue()`. After start-up they check that `pendingHue` matches the stored hue. The equalizer panel keeps a pointer to its slider and a save hook in the registry. In `OnCreate` it calls `ReadEqualizerScheme()` and starts its own timer. So whether the scheme is loaded depends on the panel being built, and nothing at program level says a beat is running.

I want the program to own each slider-backed setting as an object with `Current()`, `Pending()`, `Propose()` and `Commit()`. Panels take that object by reference. The equalizer then just shows `Current()`, proposes on move and commits on release, and the registry slider pointers and hooks go away. I am not having each panel read its own file. Start-up reads the hue, volume and equalizer scheme in one place, so the test can write all three files before `Start()` and expect `program.Volume()`, `program.EqualizerScheme()` and `program.Hue()` to report them. The registry's `hue` remains the applied value the skin uses, so the tests still check it alongside the new accessors.

The per-panel timers are replaced by a single program heartbeat. The teardown test should check that it runs after start and stops after `Teardown()`, because a beat with no stack behind it would touch freed windows. The TV tests switch from `Reg().tvConnecting` to asking the heartbeat whether a channel is connecting. The stereo panel test checks that while the slider is held, `Current()` stays at the old value and only `Pending()` moves. The hue-change test drives `Propose`/`Commit` and still expects the value to be saved and every background re-tinted.